Several test sources and helpers have statements that run past the project's line-length limit. Examples are long QCOMPARE/QVERIFY calls on tooltips and long conditions in the tooltip probe helpers, and one helper's include order doesn't match the formatter either. Bring these files into line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the server settings test, two assertions are too long. One is the QCOMPARE on the tooltip of "server_settings_compact_title", which should read "Dunap — Members". The other is the QVERIFY that the first "server_invite_row" address tooltip ends with " • 0 uses". It is currently broken in an awkward place, with `->toolTip()).endsWith(" • 0 uses")` hanging on its own line. The fix is to rewrap both the way the formatter does. For the QCOMPARE, the expected QString goes on a continuation line aligned under the first argument. For the QVERIFY, each chained call (`.first()`, `->findChild`, `->toolTip()`, `.endsWith`) gets its own aligned line. Hand-picked breaks would drift again the next time the formatter runs.

This is whitespace and layout only. The asserted strings, object names and call order stay the same. The same rewrap belongs in the sibling invite dialog test and in the tooltip helpers, which have long if-conditions, the `sliced` call and the `inotify_add_watch` call. The probe's includes also get reordered to the formatter's order. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should report nothing.